When a property evaluates its animation slots for a frame and a change subscriber removes that property's animation tracks from the animation manager inside its notification, evaluation should stop cleanly at that point. It should not carry on into slots that were just dropped. The value already applied should stay, and the tracks should be gone afterwards.

Today SetFrame walks the enabled animation slots in order, skips the disabled ones, and applies each value, so the last enabled slot decides. Applying a value fires the change notifications. A subscriber is free to call AnimationManager().Remove on the sender from inside that callback. The loop probably keeps hold of the slot list or iterators it fetched before the first notify, and then reads tracks that no longer exist. That is the failure I want to rule out. Once a notification returns, the evaluation has to check whether the property still has animation. If it does not, it returns at once instead of going on to the next slot.

I prefer this over copying the tracks up front and finishing the loop. Copying would still apply slot 1's value after the subscriber explicitly dropped the animation, and that goes against the subscriber's intent. The test enables slot 1, keys slot 0 at 5 and slot 1 at 9, and removes the tracks on the first notification. It should pin down three things: the value stays at 5, the callback runs exactly once, and HasAnimation(1) is false afterwards.